When a backup run ends, nothing tells anyone outside the app how it went. The run's alert, as set in run_alerts.h, should go out when a job ends. When a channel fails to take the alert, the failure should appear in the run's history row and be reported to the observer, so the command line and the scheduler log show it.

Today `Shared::Report` holds `reportMutex` while it builds the history row, writes the row, and tells the observer. I want the alert sent inside `Report`, before the row is written, so that a failure can go into `row.cause`. Sending while the mutex is held would let a slow channel block every other job's report. So I switch to a `unique_lock`, release it around `SendAlert`, and take it again afterwards. If `runnerAlive` turned false while the lock was released, I return without writing the row. Preparing the alert reads the store and can throw `SettingsStoreError`. I treat that as a problem too, not a crash. I only attempt the alert when `history` is non-null.

The header needs an `alertNotSent` callback next to `metricsNotWritten`, and a note on `Start`. The backup command reuses its stderr printer for the callback, and the scheduler writes it to its log. Tests should check three things: a failing channel appends "Alert not sent: …" to the cause, separated by "; " when a cause already exists; the observer hears about it before `ended`; and a runner shut down during the send writes no row.